The test where a save is killed mid-write and then taken over by another user checks the ownership, mode and access ACL of two files: the half-written temporary file and the final target. Each check is spelled out twice by hand, and a failing assertion does not say which file it came from. The checks should be written once, apply the same way to both files, and name the offending path on failure. That keeps the two sets of expectations from drifting apart and makes failures easier to read.

Right now the test stats the temporary file into one struct, named written, and later stats the target into another, named saved. Each time it compares st_uid, st_gid, the st_mode bits masked with 07777, and attributeOf(..., accessAcl) against the case's expected values. The only differences are the path and which uid, gid and mode to expect: temporaryUid, temporaryGid and temporaryMode for the leftover file, and uid, gid and mode for the target. The ACL is compared to c.acl in both places. None of these assertions print a path, so a mismatch in uid or mode does not show which of the two files was wrong.

I'll fold the checks into a local lambda. It takes the path plus the expected uid, gid and mode, captures c for the ACL, and streams the path into every assertion. I'm using a lambda rather than a fixture helper because the expectations depend on the per-case struct c and only this test uses them. One thing to keep in mind is that ASSERT_EQ inside a lambda returning void only returns from the lambda, not from the test. If the stat fails, the test body goes on. That is acceptable, because the later checks fail on their own.

The size check does not belong in the shared part, because only the temporary file is expected to be 4096 bytes. I'll keep it separate and switch it to fs::file_size with an unsigned literal, so it no longer needs the local stat struct. The rest stays as it is: the poll on the stalled first save, secondSaves, the content check on the target, and the check that the folder holds exactly one entry.